The save and load slot screens do nothing: opening them returns immediately reporting success, the slot list is never drawn, and mouse input on it is ignored, so players cannot actually save or load a game. The slot screen should really work, including reporting whether a save failed.

This file holds placeholder definitions for screens the flow code calls into. Among them, Save_LoadGamen_Start and Save_SaveGamen_Start just return 1, Taitoru_Slot_Draw returns 1, and the three Taitoru_Slot mouse handlers are empty. That is why the save and load screens look like they succeed without doing anything. The file also pulls in save_file.h and save_slot_screen.h only to declare those stubs. Now that the slot screen is getting a real implementation, with the directory in sinario_file and a new save_kekka result that the follow-up question reads, these stubs would clash with the real definitions at link time. So they have to go, along with the two includes. I am keeping the stubs for the other screens (Ayumi_*, Kessen_Junbi_Run, Daimyou_Gaiyou_Disp) because those screens are still unfinished.

I could leave the stubs in and guard them somehow, but duplicate symbols make that fragile. Deleting them is cleaner. Tests should pin down a few things. Saving writes the chosen slot and sets save_kekka to 1. A failed write sets it to 0, and the question afterwards reports the failure. Loading reads back what was saved. I also still need to check whether any build target relied on these stubs in place of the real screen.